The desktop services test for RunModal only checks that ExecModal is called, using a stub that counts calls. It never shows a real dialog, so it cannot tell whether RunModal actually blocks while a dialog is the active modal window and then returns once the dialog closes. The test should exercise a genuine Qt dialog run through the real modal path, and the dialog wrapper should be usable outside the opening-questions form.

Right now the test's Counting dialog overrides ExecModal with a counter and asserts it ran twice. That proves the call is forwarded, but nothing about modal behaviour: whether the dialog becomes the modal widget, whether RunModal waits, and whether it comes back accepted and hidden. The wrapper that would let me drive a real QDialog, DialogModal, sits in the opening-questions form header. Including that form header in the desktop test just to reach the wrapper would be wrong, so I want DialogModal moved into its own header, platform/qt/DialogModal.h. The form header then includes that header in place of DesktopServices.h, and its own class definition goes away.

The new test builds a plain QDialog and wraps it in DialogModal. It uses the fixture's WhenModal hook, which probably fires once a modal widget appears. In the callback it records whether that widget is our dialog, then calls done(Accepted) so exec returns. The test then checks three things: the dialog was the modal window, result() is Accepted, and the dialog is no longer visible. If the hook never fires, the test would hang rather than fail cleanly. That risk is worth checking against the fixture.